On the savings overview, when the figures for a newly picked period fail to load, the loading/failed look is laid over the whole screen, period header included. The user cannot read or change the period they are stuck on and has no way back to one that works. Only the figures should show the failed look. The period header must stay readable and usable, and no figure from the previous period should show under the new one.

Today `body()` wraps all of `buildBody()` in `loadingPlaceholder(..., failedLook(savings, transactions))` whenever `inLoadingLook()` holds. `buildBody()` is the `DatePickerView` header with `buildContent()` passed into it as its slot, so the placeholder covers the picker too. When a new period's reads fail, the period label and the control that changes it sit under the failed look. I move the decision into `buildBody()`. There I wrap only `buildContent()`, with the same condition and the same `failedLook` arguments, and hand the wrapped content to `DatePickerView`. `body()` then just takes `buildBody()`. The toast is still applied afterwards and stays over everything, as its comment says it must.

The category-trends and brand-trends screens have the same shape, so they get the same treatment: the placeholder is applied to `layout.content(...)` before `layout.header(...)`, and each `body()` keeps only the bare ZStack. A component test should cover every screen that has a period. It loads the figures, makes every read fail, and picks a new period through the picker. It then checks that the new period label is readable and that no digit-bearing text from the earlier answers is still visible. That test's `hidden` helper has to count a node as masked only under an actual `"Overlay"` parent. Otherwise the header would wrongly count as hidden just because it has siblings.